start_detached has no test, and it is being reworked to hold its pipe and /dev/null descriptors in owning handles. Nothing yet shows that a started tool keeps running after the call returns. Nothing shows that a program which cannot be executed, or does not exist, comes back as a failure with the OS error instead of passing as started. A test should pin both outcomes down before the rework lands.

start_detached forks twice. The middle process starts a new session and exits, and the tool child points stdin, stdout and stderr at /dev/null before calling execve. If execve fails, the child writes its errno into a close-on-exec report pipe. The parent drops its own writing end, waits for the middle process, then reads the pipe. A full int read means failure, formatted by os_error_text. An empty read means the exec went through. I am replacing the hand-written close_quietly bookkeeping with UniqueFd and open_file. That makes the early close of report_write the subtle part: if it is missed, the parent itself still holds a writing end, so after a successful exec the read never ends.

The test starts sh writing into a marker file in a TempFolder. The tool's output goes to /dev/null, so a file is the only way to see it ran. It polls up to 200 times, 10 ms apart, because the tool outlives the call. For refusal I use a plain text file with no execute bit, expecting "os error 13", which is probably how os_error_text renders EACCES. I also check a name that does not exist, asserting only that it fails.